The main window shows Roll, Stop, Edit, Reload and the flip to the archives twice: once as push buttons in the top strip and again as toolbar actions. Keeping the two copies in step is error-prone; tooltips and enabled state can drift apart. The toolbar should be the only home for these commands, with clear tooltips that mention the shortcuts. Its buttons should still answer to the names cmdRoll, cmdStop, cmdEditTable, cmdReload and cmdFlip, so that code and tests can still find and click them.

Today frmMain holds QPushButton members for cmdFlip, cmdRoll, cmdEditTable, cmdReload and cmdStop. The toolbar built in CreateToolBar adds the matching actions (mnuRoll, mnuStop, mnuEditTable, mnuReload, mnuArchives), and mnuArchives even borrows its tooltip from cmdFlip. I plan to drop the push buttons and let the toolbar carry these commands alone. Once the buttons are gone, mnuArchives needs its own tooltip text. The other actions get tooltips that mention F5, Esc and Ctrl+R. Stop's tooltip should say it also stops the display of a long document, because enabling Stop is moving into an UpdateStopEnabled helper that covers both a running generation and a document still being shown.

I could rename every lookup to the mnu actions, but tests and probably parts of the window find these widgets by object name. The cheaper fix is to give each toolbar button the old name. I add a button_name to the Tool table and call tbMain->widgetForAction(action)->setObjectName(...) on each one, so cmdRoll and the others stay findable. The widgets are now QToolButtons, though, so every Child<QPushButton>("cmdRoll") or findChild<QPushButton*>("cmdFlip") in the tests has to become QToolButton. That covers this pages test, the main window tests and the screenshot test. Where the removed members were used in frmMain's own code, those uses probably need a look and should go through the actions instead. The flip test that checks the text "Generate" depends on the tool button following the action's text.

The tests should pin down that clicking the named tool buttons still rolls, flips to the archives and drops the forward history. A new test should press Esc while a large document is still loading. It should check that the display stops, that cmdStop becomes disabled, and that the status bar reads "Display stopped". It should also check that the saved Temp.html keeps all 300 results while the view shows fewer.